The element test sources do not match the project's formatter output. Include blocks are in the wrong order: "designer/document/Page.h" sits after the jvx headers and should come first. Long calls such as CreateNewElement and StoreJvx, whose arguments end in a lambda, are wrapped by hand in inconsistent ways. Trailing comments on byte tables are misaligned. As a result every formatter run shows noise in these files, and it hides real edits in review. The files should read exactly as the formatter produces them, with no change in behaviour.

In this loop element test, AddLoop breaks its static_cast of doc->CreateNewElement after the opening parenthesis of the cast. Two tests, EndRecordCarriesTheLastLine and XmlDocumentWritesDocumentEndAtAnyVersion, call StoreJvx on one long line, with a lambda wrapped around loop->ExportJVX. The include list puts Page.h after APRTPDMRec.h and JVXArchive.h. That is not sorted order, because "Page.h" sorts before "jvx/" under case-sensitive ordering. None of this is wrong for the compiler. It just differs from what the configured formatter emits, so the fix is to run the formatter over the file rather than hand-tune each spot.

I take the formatter's choices as they come, even the odd-looking ones. It breaks StoreJvx right after the opening parenthesis and puts all the arguments, lambda included, on the next line. For AddLoop it breaks inside the CreateNewElement call instead of at the cast. Rewrapping these by hand would only be undone on the next run. The same pass touches sibling test files for the nested container, image, resource and element persistence tests. The nested container and element persistence files get the same include move, and the nested container, image and resource files get the same kind of rewrapping. In one file the RecordLine initialiser lists become one pair per line, and in another the hex-table comments are realigned. All of these should go in together so that the tree is formatter-clean as a whole.

Because only whitespace, line breaks and include order change, nothing runtime-visible should move. I should still check that moving Page.h first does not break a header that relied on being included after the jvx headers. Probably it doesn't. The existing tests are the check here. They should build and pass unchanged, and a second formatter run should leave the files untouched.